The exposure-time page needs one row per run of the opened chain, showing each run's event number, its label and its recorded exposure time as hours and minutes. Today the only per-run list the scene gets builds an object for every run, and a chain can hold hundreds of thousands of runs. The page must let the user edit times, flag the first time that is not a valid time of day, show the total in minutes and send the edited times on. Reloading must bring back the recorded times. This keeps long chains usable on that page.

The scene gets its per-run data from Core::expCompList, which builds a QObject for each component and hands it to QML with JavaScript ownership. That is fine for a few runs. For the exposure-time page it would mean one object per run of a chain, and a chain may hold hundreds of thousands of runs. Each object costs memory, and each has to be torn down when the page is left. So this page cannot use the same pattern.

I want one long-lived list model owned by Core, exposed as a CONSTANT exposureTimes property. A Q_INVOKABLE loadExposureTimes fills it from the current experiment, passing the device's product name. Without a device it passes a null experiment, so the list comes out empty. Each row then costs only its data. The rows carry an event, a label and an exposure-time role, and the QML delegates read those roles. Before the first load the list is empty, so opening a file does not fill it as a side effect.

The recorded value is exposeTimeFromExp, a count of seconds held as text. It is turned into hours and minutes:
- Partial minutes are dropped, so 5459 shows as 01:30.
- Hours are not wrapped at a day, so 86400 shows as 24:00 and 360000 as 100:00.
- Text with surrounding spaces is trimmed.
- Empty text, text that is not a number, and negative values all show as 00:00 rather than failing the load.

A run that recorded a day or more shows a value such as 25:00. That is not a time of day, so it should be the row the page reports as the first malformed one. It still counts toward the total in minutes.

Editing a row should emit a single dataChanged. Whether the row is now malformed is judged by the hh:mm parser, and its test gains rows that must all be rejected: Arabic-Indic digits, a leading plus sign, and a colon in the wrong place. The page's input field would not let such text through. Still, the model must keep any text it is given and send it exactly as it stands, including a quote character, which has to survive JSON encoding. The sent JSON is an array of objects, each holding the event and its exposure time, covering every run in chain order. A fresh load discards all edits and clears the malformed mark.

Core needs more than the new member and its construction. The meta-object test that lists Core's properties and methods must gain exposureTimes and loadExposureTimes(), in declaration order. The benchmark harness is being changed at the same time, but its connection to this page probably needs a separate look.

The test opens a simulated chain of 300 runs, with labels "TASK i" and times of 60·i seconds. It checks that the list is empty until loaded and has 300 rows afterwards. It checks the last row's event, label and 04:59 time, one lookup in the middle, and the total of 299·300/2 minutes. It checks that nothing is malformed at first, that editing row 7 to 25:00 emits one dataChanged and sets the malformed row to 7, and that fixing row 7 and breaking row 5 moves it to 5. The sent JSON must contain the exact objects for those rows, and a reload must restore row 5. A second chain with 60 and 90000 seconds pins the 25:00 display, malformed row 1 and a total of 1501. A data-driven test pins the seconds-to-hours:minutes conversion on its own.